The test for an error report that cannot be written because the result folder is unusable builds its own "unwritable folder" inline. It first tries read-only permissions and, if the test still has rights to write there, falls back to a link into /proc. Afterwards it has to guess which trick was used in order to undo it. This logic lives only in this test file, so other tests cannot share it, and cleanup is fragile. We want one reusable test helper that makes a folder unwritable and can reliably make it writable again.

Today the anonymous-namespace function makeUnwritable creates the folder and strips its write permission. It then probes by opening a file inside. If the probe succeeds, which happens when the test runs with elevated rights, it restores the permissions, removes the folder and replaces it with a symlink to /proc/self, verified with QVERIFY. At the end of the test, cleanup is inferred again. If the kind is "unwritable" and the path is a symlink, the link is removed. Otherwise permissions are restored. That branch also runs for the "file" kind and for the plain case, where it resets permissions on whatever sits at that path. The state is decided in one place and rediscovered in another, which is easy to get wrong.

I want an object that remembers what it did. UnwritableFolder, kept in the test support headers beside FileSizeLimit, takes the path in its constructor and offers makeWritable to undo whichever method it used. In the test I hold it in a std::optional and emplace it only for the "unwritable" row. Cleanup then becomes "if we made it unwritable, undo it", and the other kinds keep their state untouched. I keep an explicit makeWritable call rather than relying only on the destructor, because the test's last check, that the report file does not exist inside the folder, comes after the folder is back to normal today. The destructor should probably undo things too, so a failing QCOMPARE partway through does not leave a read-only folder that TempAppDir cannot delete. I'll confirm the helper handles that and that calling makeWritable twice is harmless.

One edge case is that QVERIFY inside a constructor cannot return from the test slot. The helper will need another way to report a failed link, perhaps QFAIL-like logging that the caller checks, or simply trusting that link creation works. That needs a look when writing the helper.

The test should still show that every row ends with status Failed, that the error text starts with "Error 1112" and names the native folder path, that no files were opened, and that no report file appears inside the folder, whether the folder is read-only or a link into /proc.